The headless test fixture for air objects and the Ovni assembles the whole play by hand: it creates the effect pool, damage registry, projectile manager and definition registries itself, then fills in the weapon context and object handles field by field. The game wires these pieces elsewhere, so the test world can drift from the real one, and every fixture repeats the same wiring. The fixture should get its play world the way the game does, keep the seed of 77 and the names tests already use, and tear down in a safe order.

Today the `World` fixture builds the scene and the arena map, seeds its own `RandomGenerator` with 77, and then wires the play by hand. It creates an `FxPool` over its own `FxParamsLibrary`, a `DamageRegistry`, and a `ProjectileManager` fed with the fixture's `ProjectileDefRegistry` and `TargetRegistry`. It then fills `WeaponContext` and `GameObjectHandles` one field at a time, including a `DificultyData` it owns only to hand out. Its destructor resets projectiles, damage, creator and pool in that order. The vehicle arena fixture repeats nearly the same wiring with seed 21.

The problem is duplication, and wiring that is the test's own instead of the game's. If the play adds a dependency or a handle field, these fixtures silently leave it null or differ from a real play. I want the fixture to hand the scene-level pieces it really owns (root, scene, sounds, play data, the shot statistics as the shared block, the scene context and the scene creator) to a `PlayWorld` through its `Borrowed` struct, with seed 77, and let that world own the registries, managers, weapon context, effect pool and random generator.

I could drop the member names and make every test call `world->damage()` and so on. But the tests use `random`, `targets`, `damage`, `pool`, `projectiles`, `weapons` and `handles` throughout, so I keep them as references or pointers into the world. That leaves the test bodies untouched. `handles` becomes a const reference because that is how the world exposes it. `damage`, `pool` and `projectiles` stay pointers, so call sites that used `.get()`-style pointer access still read the same, though I still need to look for any leftover `.get()` or `.reset()` calls on them. Because the references must be bound in the initializer list, the scene setup moves into a `build(floor)` helper that returns the world. The constructor becomes `world(build(floor))` followed by the reference bindings.

Declaration order is the main edge case. `build` assigns `scene` and `creator`, so both must be declared before `world`. Otherwise `scene`'s default `nullptr` initializer would run after `build` and overwrite it. `engine`, `media`, `sounds`, `settings`, `playData`, `context` and `stats` must also be constructed before `world`, and the reference members must come after it. `build` must not touch those references, since they are still unbound while it runs. The map still has to be parsed and the play area and scale set before the world is made, because the damage registry receives the creator.

Teardown matters as well. The world holds the damage registry, which points at the creator, so the world is reset first and the creator second. The pool now goes down with the world, before the creator, instead of last as it did before. I should check that nothing in the pool's teardown reaches into scene nodes the creator owns. The vehicle arena also has to clear its vehicles before resetting its world. The header comment needs rewording to describe the world and its seed, and the includes gain `world/PlayWorld.h`. Several definition-registry includes and members probably become unused here and can go once I confirm no test reaches them. The difficulty data probably now lives inside the world's handles.

For tests, the existing air-object and Ovni tests should pass unchanged. That pins down that the handles, weapon context and projectile manager the world supplies behave like the hand-wired ones. Keeping seed 77 should leave any seed-dependent expectations stable. I would also like a check that `handles` carries non-null damage, projectiles, fx, random and scene context. That would catch a field the world forgot to fill.